When the game ends and the scene is disposed, a texture loaded for an imported model's material is never freed. The image stays alive, and so does its GPU texture. Ending the game should release every image and texture it loaded, including the ones materials share.

Scene::Dispose currently calls DropResourceLists right after the first DisposeInScope(SCOPE_GAME), well before ScriptManager::Dispose. Materials belong to the script runtime, and they hold references to images that are also in the resource list. When the list is dropped first, the list gives up its hold on each image, but the material still holds one, so the image is not freed yet. Later, ScriptManager::Dispose tears down the materials and they release their share. By then nothing in the list disposes the image any more, so it and its texture leak.

I don't want to dispose materials early. They go with their script objects, and pulling them out ahead of ScriptManager::Dispose would break that ownership. Instead I'll move the cleanup after it: run DisposeInScope(SCOPE_GAME) again and only then call DropResourceLists. I'll add a comment explaining the order. It is probably worth checking that a second DisposeInScope pass over already-cleared entries is harmless. The test should load an OBJ whose MTL points at a PNG, check that Graphics::TextureHead grows by exactly one, call Scene::Dispose, and check that the count is back to where it started.